The winding section of the analysis reports the mean turn length, the tube width and the DC resistance. It does not give the figures someone winding the part needs at the bench: the nearest AWG size and its diameter, how much wire to cut for one strand including both leads, the copper's mass, and how many whole turns go on each layer. These should appear with the other winding figures, with their units and sensible rounding, in the JSON output. The compile-time check that every figure sits in exactly one list must also still build when AddressSanitizer is on.

Each result part has a constexpr array of Figure entries here. Each entry carries a FigureId, a JSON key, a unit, a decimal count and a member pointer. ListsHolding counts how many lists hold a given id, and EveryFigureListedOnce walks every id up to kFigureIdCount. Today ListsHolding counts by calling FindFigure for each part type and comparing the returned pointer with nullptr. The winding part, kWindingFigures, ends with kResistance20. So there is no id or entry for the gauge, the wire length or the copper mass.

I add four ids right after kResistance20, still inside the winding group of the enum. I add matching entries to kWindingFigures: wire_awg with no unit and 0 decimals, since a gauge is a whole number; wire_awg_diameter_mm to 3 decimals, like the resistance; wire_length_m to 2; copper_mass_g to 1. Each points at a new optional member of WindingResult. FillWinding fills those members: the nearest AWG from the conductor diameter, the strand length from the turns times the mean turn length plus two leads, and the mass from the strands, the conductor's circular area, that length and the density of annealed copper. A new lead length option defaults to 30 mm per lead. The turns on each layer are a list, not a single scalar figure, so they do not get an id. The JSON writer emits turns_by_layer next to the copper mass entry instead. A note covers the case where a layer holds fewer conductors than a turn has strands.

The check is the subtle part. Comparing the lists' addresses is not a constant expression in a build with AddressSanitizer, so the check breaks there. Rather than keep pointer comparisons, I give ListsHolding a small Holds template. It scans an array by its ids alone and returns 1 or 0. ListsHolding then sums Holds over the ten arrays by name. This keeps the same exactly-once rule without taking any address. The sum must name all ten arrays, or an id listed only in a missing array would wrongly fail the check. I still need to confirm that kFigureIdCount follows from the enum's end, so the new ids get checked too.

Tests should cover several things. The static check still compiles, with and without the sanitizer. The JSON winding block carries the four keys with their rounding, and turns_by_layer sits after copper_mass_g. Known cases need pinning: a single-strand winding whose length and mass are easy to work out by hand, the 30 mm default lead, a zero or negative lead treated as none, a wire diameter beyond the AWG table leaving the gauge empty, and the layer list spreading turns as evenly as possible, or staying empty with the note when no whole turn fits a layer.